The benchmark and test sources are wrapped by hand at a narrower width than the project now wants, so lambdas and printf calls break across lines in different ways from file to file. I want everything laid out in one consistent style at the wider line limit, so diffs stay small and nobody has to argue about wrapping. Program behaviour and printed output must not change.

In this benchmark `main`, the `requestsPerSecond` calls for GET /api/friends and POST /api/sessions/start each put a one-statement lambda body on its own braced block. The login summary `printf` breaks its argument list right after the format string. At the wider limit, the friends call fits on one line once it wraps after the `=`, so its lambda collapses to a single line. The sessions lambda is still too long to join its call, so it gets its own line with the braces and body together. The `printf` arguments are packed to fill the first line, and `loginMs.front()` and the rest move to the continuation line. Other files get the same treatment: the memory and descriptor-limit `printf` calls, a `waitUntil` in the relay test, a split `&&` condition, and a `find_if` lambda.

I am applying the formatter's output as is rather than hand-tuning individual spots. Hand edits would just drift again. Nothing semantic may move: format strings, argument order, the `token`, `bobId` and `value ("ok", false)` usage all stay identical. The check is that everything builds and the benchmark prints the same lines. A second formatter pass over the reformatted files should also produce no further changes.